The auto-process settings window changes stored values just by showing them. The D365 clock fields use a time mask, so a stored "6:30" comes back as "06:30", and a value the mask cannot hold is cut or padded. Start then saves the altered text. A stored mode index past the last radio button leaves the group in a state that Start cannot save as a real choice. Edits should also count for the running timers as soon as they are made, with nothing written to disk until Start. Opening the window and pressing Start should never quietly rewrite the configuration.

Today the window refills its controls from the stored configuration when the host checks the auto process. The D365 clock edits, such as edD365_GetPlkstVisparejie, carry an input mask, and the existing ApplyRefillsTheControls expectation relies on that: a stored "6:30" is read back as "06:30". That padding is the visible symptom. A mask like that also cuts anything longer than its pattern, so a value such as "123:456" could not survive a round trip. Because Start saves what the controls hold, just opening the window and starting rewrites the stored text. That matters most when the group runs every N minutes, as with mode 2 and a time of "20", where the clock text is only shown and never used.

I want the clock fields to be plain line edits with no mask, so they show exactly what is stored and hand it back unchanged. I am not checking the format on entry, because that would lead back to the same problem of the window deciding what the user meant. If a stored value is malformed, the scheduler is probably the better place to judge it, and that still needs a look. The old test line changes to expect "6:30", with a comment saying a plain edit keeps what is stored.

The radio groups have a similar issue. In the test set-up AutoPrecuAtlikumi is stored as 3, and the fixture's chosen("rdAtlikumi") helper is expected to read 2, the last item. An index past the end should choose the last button, so there is always a real selection and Start saves that index, 2, rather than 3 or nothing. Clamping to the last item seems more honest than falling back to the first, since a larger number most likely meant a later mode. I still need to check how negative indices are handled in the same helper.

The third need is that the running timers should see edits at once. Clicking chkEdisoftAuto, typing into shNeveiktLaiksNo or edDatuBaze, or choosing a radio index should update host->settings() right away, in both directions for the checkbox. The ini file must not exist until Start is pressed. So the controls write into the in-memory settings only, and Start remains the single point that persists them. Start writes the four WWW export modes together. The scheduler tests' configure helper therefore fills in any of AutoPrecuAtlikumi, AutoKlasifikatori, AutoSanemt and VestureTips left unnamed, with 0, so those set-ups still describe a complete file.

On the test side, I add QFile to check that the ini path is absent after edits. The first new test, EditsCountAtOnceForTheTimersWithoutStart, toggles the checkbox twice and sets a time, a database path and a radio choice. It then checks each value in the settings and confirms there is no file. The second, StoredValuesOutsideTheControlsAreShownSoundly, writes registry values through RegistryKey: an out-of-range mode, a clock string that no mask would keep, and D365 in interval mode. It calls CheckAutoProcess and checks that the radio group shows the last item and the edit has an empty inputMask with the raw text. After btStart it reads the ini back and expects 2 and "123:456".

The new tests sit after main() in the file. That is harmless, because gtest registers TEST_F bodies statically before RUN_ALL_TESTS runs, but I could move them up for tidiness. The edge cases to keep in mind are an empty clock string, which a plain edit also keeps as it is, and a stored index exactly equal to the last item, which must stay untouched.